Two parts of the editor that write XML each carry their own private escaping routine: the tools-command project output and the file-association MIME package writer. The copies have already drifted apart: one escapes apostrophes and the other does not. Escaping rules for XML output should be defined once and behave the same everywhere. Then a fix or rule change reaches every writer, and the project XML and the MIME package files agree on how special characters in names, commands, descriptions and patterns are written.

Right now CToolsCmds::ProjectXml builds each ToolCmd element by hand and runs the menu, cmd, args, dir, file-regex and line-regex attribute values through a file-local XmlEscaped. That version maps &, <, >, " and the apostrophe to entities and reserves the output size up front. FileAssociations::Add has its own XmlEscaped in another anonymous namespace. It handles the same characters except the apostrophe, and it uses that routine for the mime-type attribute, the comment text and the glob pattern. They are two copies of one idea, and they already disagree.

I am moving escaping into a shared platform header and calling it XmlEscape from both writers. I am deleting both local copies rather than keeping one and exporting it. Neither the tools code nor the associations code is the right owner of a generic text routine, and the platform folder already holds comparable helpers such as Registry and XdgFolders. The output from both call sites is double-quoted attributes plus element text. So escaping the apostrophe too is probably harmless for the associations file, and it matches the stricter copy. I still need to confirm the shared routine does that and keeps the reserve. The YesNo flag values need no escaping and stay as they are.

I also need to check for any other private escaping copies elsewhere in the project and switch them over as well. A test for the shared routine should pin each of the five special characters to its entity. It should also check that ordinary characters, including non-ASCII bytes, pass through unchanged, that an empty string stays empty, and that an ampersand already inside an entity gets escaped again rather than preserved. A round-trip test of a tool command whose fields contain quotes and ampersands would confirm the project output still parses.